The test helper that simulates a full disk has a name that suggests it limits the size of one file or folder. It actually caps file sizes for the whole test process. That misleads anyone writing or reading the full-disk tests. The helper needs a name that says what it really limits.

Every full-disk test, including TestPrintTransfer::fullDriveRemovesFolderAndTellsWhatToDo, creates a scoped testsupport::FileSizeLimit with a byte count. Each one skips with "the file size limit cannot be set here" when ok() is false. The rlim_t casts elsewhere suggest it is a resource limit on the process. So while the object lives, every write in the test binary is capped, not just the file under test. A reader can easily assume otherwise. I am renaming the type and its header to say "process" instead of adding a comment, because the name is what people see at each call site.

The behaviour stays the same: same constructor argument, same ok() check, same scoping. The change is purely mechanical. Every test that includes the old header has to switch, with the include moved where needed to keep alphabetical order. In the write-gathering test, the variable becomes limit, because a zero limit is not really "full". Nothing new needs pinning down. The suite should build and the full-disk tests should still pass, or skip where the limit cannot be set.